Pages need a way to end "the current modal dialog" with a result, the way a message box returns from a modal call, without knowing that page's name. The dialog host only reports whether any modal page is open, not which one opened last. When several modal pages are stacked, the most recent one should be closed, and its results reported as an ordinary close would report them.

CKSDialogHost records modal pages in a QSet<QString>. show inserts the name when the page is modal, and close removes it, emitting dialogClosed when the removal succeeds. A set has no order, so the host cannot say which modal page opened last. I'm changing m_modalPages to a QStringList kept in opening order. I'm adding topModalPage(), which returns the last entry or an empty QString when none is open, so the main window can close that page with the given results. hasModalPage keeps its isEmpty test. A list allows duplicates where the set did not, so show appends only if the name is absent. That means reopening a page that is already open keeps its earlier position rather than moving it to the top. close uses removeAll(qmlName) > 0 so dialogClosed fires exactly as before. The header needs QStringList. The show signature also gets reflowed onto one line.

I still need to check the other uses of m_modalPages, such as closeAll clearing it, to confirm they behave the same on a list. Tests should cover these cases: open A then B modally, and the top is B. Close B, and the top is A. Reshowing A adds no second entry. Closing everything leaves the top empty and hasModalPage false.